The codec test fixture keeps its own scratch-directory setup, teardown and path joining, and this likely duplicates what other test fixtures already do. I want codec tests to get per-test scratch paths from one shared place, so cleanup behaviour is the same everywhere and fixes happen once.

Right now CodecTest::SetUp makes a directory from a "kalvimo-codecs-XXXXXX" pattern under the system temp path with mkdtemp. TearDown gives the owner full permissions back before calling remove_all, ignoring errors, and PathOf joins a name onto dir_. WriteFile, Write and every codec test (the phone decode cases, the malformed-input cases, the format-decode cases) build their file names through PathOf. I plan to drop this private copy and have CodecTest take its scratch directory from a shared helper, probably a common base fixture whose accessor is Path. Renaming only inside CodecTest would leave the duplication in place.

Every PathOf call site has to become Path, including the fifo and the folder-named-".jpg" case. Before I switch, I still need to check that the shared helper also restores owner permissions before removal, because some tests may leave unreadable entries behind. The existing decode tests should then still pass unchanged. They do not check that each path resolves inside a fresh per-test directory or that the directory is cleaned up afterwards.